Unloading the sampler library needs two more guarantees, and the tests should hold them. First, if a host releases its last sampler while a run is still going, even one whose output nobody reads, the reading thread has to end during that release. The data already produced should reach the bound pipe, and only then may DllCanUnloadNow report S_OK. Otherwise the host can unload code that a thread is still running. Second, two copies of the library loaded from different paths must each take back only their own port names. When the later copy goes, the earlier copy serves those names again.

The test helper `Loaded` always opens `SamPath()` with RTLD_NOW | RTLD_LOCAL. `Unload` checks that the library is really gone by calling dlopen again with RTLD_NOLOAD on that same fixed path. So the helper cannot load a second copy from anywhere else. I'll give the constructor an optional path that defaults to `SamPath()` and store it in a `path_` member, so the NOLOAD check looks at the same file that was loaded. `CreateFileA` is called with the same long argument list in several tests, so I'll put it in a small `OpenByName` helper. In the repeat-load test the open used GENERIC_READ only. That call is expected to fail, so opening read/write there changes nothing that matters, and asserting directly on the result leaves no handle to close.

The first gap is a release in the middle of a run. The existing tests release samplers after runs finish, or never start one. They don't pin down what happens to the reader thread when the last reference drops while data is still flowing. If that thread outlives the sampler, `CanUnloadNow` could say S_OK and dlclose would remove code that is still executing. The library side probably has to stop the run and join the thread inside the final Release, and count a live run as something that blocks unload. That part still needs a look in the sampler's shutdown path.

To observe threads, I'll count the entries under /proc/self/task. I take the count before the library is loaded. That makes the final equality strict: no thread may linger from the run or from loading itself. The test starts a run with SCAP_START_IMMEDIATELY on the SIM port and polls the status up to 400 times at 5 ms intervals until it reports SST_SAMPLING. It then expects more threads than before and `CanUnloadNow` to be S_FALSE. The pipe is deliberately left unread, so the writer may be blocked on a full pipe. Release must still return and must not deadlock on that write. Afterwards the thread count has to be back to the starting value. Something must have reached the pipe, unload must succeed, and "SIM" must no longer open.

The second gap is two copies loaded at once. Port names like "SIM" are registered process-wide. The copy loaded last should serve the name, and when it unloads it should withdraw only its own registration, leaving the first copy's port available again. Otherwise one copy could remove the other's ports, or leave a name pointing into unmapped code. The test copies QUELM1.SAM into a temporary directory. It also copies QUELM.tlb, because the library probably finds its type library next to itself. Because the copy is a separate file at a different path, dlopen should give a distinct instance.

That test holds the second copy in a `unique_ptr` so it can be destroyed before the first. While "SIM" is open, the second copy must refuse to unload and the first must not, which shows which copy owns the port. After the second copy is unloaded, "SIM" must open again and now block the first copy. Once that handle is closed, the first copy unloads and the name is gone.

Making this pass probably needs the name registry to keep a stack, or a per-owner record, instead of a single slot. Library teardown should then remove only its own entries and bring the previous owner's entries back. I still need to check how the registry is keyed before choosing between those.